When the user presses the Excel button in the specification dialog, the text goes to the clipboard and the spreadsheet template opens, but nothing appears on screen to say so. If the clipboard or the template fails, the user learns nothing useful. The hand-over should always show one message saying where the text went, or why it did not go.

Right now tabelleUebergeben puts tabellenText on the clipboard, records success in ausgabeGelungen_, and opens the template whatever happened. It shows no message itself. Yet the shared spezifikation check expects no Excel message when a document opened and one when none did. I want exactly one message in every case. If the clipboard fails, show the "zwischenablage" error and skip the template, because opening it would be pointless. If the clipboard works, show "tabelleGeoeffnet" as information when the template opened, or "tabelleOhneVorlage" as a warning when it did not. The template's file name is filled into the text. I use the existing zeigeMeldung helper only for the error; the other two messages need that substitution.

So this check becomes excel == 1u. When a document opened, the last message's key must be "tabelleGeoeffnet". The CLI JSON, the view test and the settings test now expect that key instead of no messages. A new test should cover all three cases, including their icons and captions, plus the German text when the template cannot be opened.